Today the command-line host can load a matching table, write the Create Scene tree as JSON and press launcher buttons. It cannot show the tree in a form a person can read. It cannot report what a "Create AE" run actually saved. It has no ready-made production to try the tab on. So checking the tab end to end means hand-parsing JSON and building test folders by hand. Add three host actions with FILE or DIR arguments, as the existing actions have:

- `tree-text` writes the tree as readable text.
- `print-projects` prints every project saved below a folder.
- `make-production` writes a sample production: a library, a CSV scene list and a matching table usable with `--table`.

The actions file registers Create Scene actions in an ActionTable. Each action has a name, a flag, an argument name, help text and a handler that takes the HostRun and a string. Today `tree` walks the QTreeWidget named "treeWidget" and writes it as compact JSON through `writeOutput`, which also accepts "-" for stdout. That format suits a machine, but a person looking at a run, or a test author reading a failure, needs a short line-based view. There is also nothing for inspecting saved projects and nothing for generating test input. The end-to-end test is moving from hand-filled trees to driving cellkit-host the way a user clicks, so these gaps now matter.

For the text view I reuse `redColumns`, which `treeJson` already uses to decide what counts as missing. That keeps the two outputs consistent.

- **Scene lines.** Each top-level item prints column 0. Column 2 is appended in parentheses when it is not empty. " [missing files]" is added when column 0 is red.
- **Element lines.** Each child is indented, with the type (column 1) padded to 6 and the name (column 0) padded to 10. Then comes either the native-separator full path from column 4, or "MISSING" followed by the file name from column 3 when the element's column 0 is red.
- **Line separators.** Lines are joined with '\n', with no trailing newline. `writeOutput` probably takes care of that, but I should check.

I keep the column indices exactly as the tree's layout uses them: name, type, mode, file name, full path.

For projects I walk the folder with QDirIterator over "*.aep", recursing into subdirectories. I sort the paths so the output is deterministic regardless of filesystem order. Each path goes to `printSavedProject` from the ProjectSummary header, which I need to check exists with a stream-and-path signature.

- **Empty folder.** When nothing is found, I print a "no project saved below" line and still return true. An empty result is information, not a failure.
- **Failures.** I evaluate `printSavedProject(...) && ok` with the call first, so one unreadable project does not stop the rest from printing. The action still returns false overall.
- **Flushing.** I flush `run.out` at the end.

For the sample production I call `writeSampleProduction` with a SampleProduction struct and an error string.

- **On failure:** the error goes to `run.err` with the "cellkit-host:" prefix, and the action returns false.
- **On success:** one line names the absolute root and the scene list, library and matching table paths, all with native separators. A user can then pass the table file to `--table`.

Argument validation stays with the action table as for the other actions. All three take a required argument: FILE for the text tree, DIR for the other two.

The help strings have to say what each action produces:

- that "-" means stdout;
- that projects are listed by composition with layers top first (this depends on what `printSavedProject` prints, so I should confirm the order);
- that the matching table is written as matching-table.txt.

The includes gain QDir and QDirIterator plus the two new headers. The file's top comment is widened to describe the new capabilities.

Tests should pin down:

- the exact text layout, including padding, the MISSING marker and the scene annotation;
- that project output is sorted and that a missing folder yields the "no project saved" message;
- that make-production writes a table which loads back through the existing table action and yields a tree with the expected found and missing elements.

The rewritten end-to-end test driving cellkit-host is the natural place for these checks.